LessonEditor::buildControls has grown into one long function. It sets up the week tab control, fills both week pages with their day memos and caption fields, adds the first page's buttons and tab order, adds the subscription row on the second page, and then sizes the tab control. It is hard to read, and hard to change one part without scrolling past the rest. I want it split into readable parts, one for each group of controls. Nothing the user sees should change: the same controls, names, geometry, fonts, colours, accessible names and tab order.

Today buildControls computes the button face colour and the 11-point dialog font once at the top and uses them throughout. It creates weekTabs_ and its pages. Then a loop over the two tabs builds the six day labels and LessonMemo widgets on each page. The same loop adds the "Caption" label, which moves left if a wider font would put it under the field, and the caption QLineEdit, and collects both edits into a local array. After that come the load, save, copy, import and export buttons on the first page with their tab chain, and the subscription button and state label on the second page with theirs. The function ends by working out the tab control's width from the tab bar's size hint and the right memo column, then hooking currentChanged to updateShape and calling rememberShown(nullptr).

Nothing is broken. The problem is length and mixed concerns, and the loop body mixes two concerns of its own: page styling plus caption, and the six day memos. I will make buildControls a short sequence: buildWeekTabs, buildWeekPage(0) and buildWeekPage(1), buildFirstPageButtons, buildSubscriptionRow. The geometry, the currentChanged hookup and rememberShown stay at the end. buildWeekPage takes the tab index, styles that sheet, calls buildDayMemos(sheet, tab), builds the caption label and edit, and returns the edit. buildControls then assigns firstWeekCaptionEdit_ and secondWeekCaptionEdit_ directly, and the local captions array goes away. I prefer returning the edit over having buildWeekPage write a member chosen by index, because the assignment stays visible where it matters.

The loop over tabs could stay inside a single helper. Splitting per page matches the other dialog's new shape, though, where the bell times dialog also builds top to bottom through named parts. It also keeps each helper about one group of controls. The memo number table stays local to buildDayMemos, since that is its only user.

The shared face colour and font can no longer be locals of one function. Each helper recomputes the ones it uses with colorFromStored(kButtonFaceColor) and dialogFont(11). That is cheap and reads fine. I am not adding members for two values used only during construction.

Ordering is the main edge case. buildSubscriptionRow chains tab order through memo(6) to memo(12) and secondWeekCaptionEdit_. So both pages must be built, and the caption members assigned, before it runs, and the sequence in buildControls guarantees that. The tab bar's size hint is read after all pages and their accessible tab names exist, as before. Creation order of widgets within each sheet is unchanged, so stacking and default focus order stay the same. The header needs the five private declarations, with a note that buildWeekPage takes 0 or 1 and returns the caption edit.

A test should pin down behaviour that must not move. That means the object names Memo1 to Memo12, Edit1 and Edit2, Label1 to Label14, and the buttons, plus the memos' geometry and accessible names. It should check the caption label position rule, the weekTabs_ geometry rule qMax(396, tabStrip + pageWidth + 4) with height 411, and both tab chains. In particular, tabbing from memo 12 should reach the second caption and then the subscription button. It should also check that the first week page is current after construction.